This source file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Single-statement while loops keep their body on the loop line. Some conditions and calls run past the line width, while other keyword lists wrap earlier than they need to. The file should read exactly as the project's formatter would leave it, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets an automated format check pass on the whole tree.

Today the lexer and parser helpers in this file are written in a compact hand style. isWordStart, isWordChar, isPunct and describeToken each put their whole body on the signature line. Inside lex, the whitespace, line-comment, word, parameter and "?" branches each use a while loop whose "++i" body shares the line with the condition. The number branch's condition joins std::isdigit(c) with the leading-dot case in one very long line. In fieldForType, the width check and its fail(...) return are a single long line. endsFromList and cannotNameTable break their keyword initializer lists at a point that leaves the first line shorter than the width allows.

I think the cause is simply that this code was typed by hand and never run through the formatter with the current style settings. The rules it breaks are consistent. Short functions and short loops are not allowed on one line. Long boolean expressions and if-with-return should wrap at the column limit. Initializer lists should fill each line before breaking. The other files being touched alongside show the same pattern: test case tables, the virtual table helpers and the test fixtures all get the same treatment.

I want to run the formatter over the file and keep whatever it produces, not edit lines by hand. Hand edits would fix the cases I spot and miss others, and the next formatter run would churn the file again. A mechanical pass also makes it easy to confirm the result is whitespace-only. Every token stays the same and only line breaks and indentation move.

The risk in a reformat like this is accidentally changing meaning, so I will check a few spots. Moving a while body to the next line is harmless because each body is a single statement with no braces to lose. The wrapped number condition must keep its parentheses exactly, so that the "." case still needs a following digit. The keyword lists in endsFromList and cannotNameTable must keep the same words: WHERE through SELECT in the first, and ON through LATERAL on top of endsFromList in the second. Order is irrelevant to isKeyword's any_of, but dropping a word would not be. The fieldForType check must still reject lengths below 1 or above 254 only when maxSizes is positive, with the same message text.

The other files in this sweep need the same formatting pass so the tree is uniform. The vtab source also carries a small real edit near its reformatted lines: a matchesKey helper that compares a text value against a key without building the key. I keep that in mind as separate from pure whitespace, so I don't read it as part of this file's task. Nothing in this file needs any change beyond layout.

For testing, there is no new behaviour to pin down. The existing translation and lexer tests should pass unchanged, and that is the main evidence the reformat is behaviour-neutral. If the project has, or gets, a format check in its build, this file should pass it cleanly afterwards. Running the formatter a second time on the result should produce no further change.